The user-picture benchmark reports only wall-clock load time. On a busy machine that figure stretches with whatever else is running, so the numbers are hard to trust or compare between runs. They are also what the comment on the maximum user-picture side quotes to justify that limit. I want the benchmark to report, next to the wall time, how much CPU time the load itself takes. That gives a figure that holds steady under load, and the limit's rationale can cite it instead of "on two busy cores" timings that vary from machine to machine.

Today the benchmark runs in two roles. The parent builds test photos at several sizes and saves each as PNG and JPEG. For each file it starts itself again with `--load` and a path. That child, in `loadOne`, sets up a GL context and records the VmHWM peak. It then times `loadUserPicture` plus a `glFinish` with a QElapsedTimer, times a plain Qt decode separately, and prints five space-separated fields: wall ms, peak before, peak after, the texture size, and the decode ms. The parent splits that line, rejects it unless there are exactly five fields, and prints a table.

The trouble is that wall time measures the machine as much as the code. The header comment on `kMaxUserPictureSide` currently quotes about a second for a 4096 square picture and four to six seconds for 8192, "on two busy cores". Those ranges are wide because contention inflates them. CPU time spent by the process doesn't grow when other processes compete. So I want a CPU figure for the same interval the wall timer covers.

I'll read it with `getrusage(RUSAGE_SELF)`, summing user and system time and converting seconds and microseconds to milliseconds, in a small helper, `cpuMs`. I take the reading right before the timer starts and again right after the `glFinish`, so the window matches the wall-time window. User plus system, not just user, matters because software GL and large allocations spend real time in the kernel. The obvious alternative is `clock()` or `CLOCK_PROCESS_CPUTIME_ID`. Either would work, but getrusage sits well beside the Linux-specific VmHWM reader and gives the user/system split directly. The reading covers the whole process, so if a GL driver spins up worker threads, their CPU time counts too. For a benchmark of total cost, that is what I want.

The child's output line gains a sixth field at the end. Appending it keeps the existing indices 0 through 4 stable. The parent's sanity check must move from five fields to six, or every row would print "the loader failed". The table gets a "load CPU ms" column next to "load ms", which means adjusting both the header format and the row format and passing `f[5]` in the right position. The comment above `loadOne` describing the line format needs updating too, since it would otherwise call the decode time "the last".

One edge case: `getrusage` can in principle fail. I zero-initialise the struct so a failure yields zero rather than garbage. Another is the resolution. Rusage time may be coarser than microseconds on some kernels, but at the hundreds-of-milliseconds scale being measured that doesn't matter.

The numbers then feed the comment in the header, which I'll reword to quote CPU time for the 4096 case and drop the "busy cores" framing. That comment's figures need checking against fresh runs. To verify the change, I run the benchmark and check that every row parses, meaning no "loader failed" rows. Each CPU figure should be positive and roughly comparable to the wall figure on an idle machine, and it should stay steady when the machine is deliberately loaded, while the wall figure grows.